The headers under src/sns/sharing sit in one flat directory, which mixes the form UI, the share lifecycle and low-level helpers. They should be grouped by role into forms, lifecycle and plumbing subdirectories, and every file that includes them should be updated so the project still builds.

This file, which probably pulls together Tencent Weibo pieces with the fixture backend and the gallery, includes three sharing headers through the flat paths: src/sns/sharing/ShareActivityIndicator.h, ShareCenter.h and ShareFormControllerLargeTextField.h. Once the headers move, those paths no longer resolve, so the includes have to follow the same grouping. The activity indicator and the large-text form controller go under forms, and ShareCenter goes under lifecycle. I keep the include order as it is rather than re-sorting, which matches what the other includers do. The UIWebView, Tencent, fixture-backend and gallery includes stay untouched.

Every other includer of these headers needs the same treatment. That covers the Foursquare, Renren, Flickr, Diigo, Twitter, Facebook and Evernote sharers, the Sina and Foursquare gallery entries and the tvapp entry. I also have to keep the mapping consistent: ShareFunctions, ShareAdditions and ShareRequest go to plumbing, while ShareConfiguration, Sharer and ShareItem go to lifecycle. There is nothing to unit-test here. A full build of every target, including the gallery and fixture tools, is the check that no stale path is left.